The standard edition's options dialog lets a lender choose whether the APR appears on screens and printouts, but there is no way to show the EU APRC (the annual percentage rate of charge used in EU consumer-credit disclosures). Lenders working under EU rules need that figure shown, and they need to pick how many decimals it is shown with. The "Additional" page should offer a choice to show the EU APRC and a setting for its decimals. Both should be saved with the other settings and take effect on the main window and the printouts.

Today the standard options form's "Additional" page has only the APR checkbox. SaveFields writes the company fields and then ShowAPR, and the options dialog test asserts that 18 settings values exist after OK. The settings object probably already carries, or gains alongside this, ShowEUAPRC and EUAPRCDecimals accessors with setters and sensible defaults. Elsewhere the main window grows an edEUAPRC field and the printout grows an EU APRC line that hides itself. This test file has to follow the dialog.

In the form I add a second checkbox, cbShowEUAPRC, under cbShowAPR, and a spin box, edEUAPRCDecimals. The spin box gets a label and is indented in its own row. I bound it with the range constants the settings side already uses, so the dialog cannot offer a value the settings would reject. A free line edit would need its own parsing and checks, and the spin box makes those unnecessary. The button tab order moves to come after the spin box. FillFields and SaveFields each deal with the two new values right after ShowAPR.

In the options dialog test I check the defaults first: the checkbox starts unchecked and the decimals start at 2. This matches the main form test, where the value is hidden until the options turn it on and then reads "6.17 %". In the editing path I tick the box, assert the spin box minimum is 1 so zero decimals cannot be picked, set the value to 3, click OK, and check that ShowEUAPRC() is true and EUAPRCDecimals() is 3.

The settings key now holds two more values, so both places that count them go from 18 to 20. That includes the later test where a message box appears before the dialog closes. The late-fee count stays at 3. I leave the maximum of the spin box unasserted here because its bound lives in a constant. The main form test covers the value rendering, the four-decimal case, and hiding the value again while the APR label stays visible.